The exchange reader keeps only each mesh's vertices and face corners, and each material's key and name. It drops which material slot every face uses, the mesh's slot list, and the material's diffuse colour. The painter therefore cannot tell which material a face belongs to, so it cannot give each material its own textures or derive changed values from its colour. We need each face resolved to the material of the scene it uses, and each material's diffuse colour available.

Today ReadMesh reads the slot keys into a local vector and then discards it. It turns each disk face into a, b, c only, ignoring the face flags. For a CHUNK_MATERIAL, ReadMaterialList reads just the name and skips the rest of the payload. So the header's structs have nowhere to hold the slot list, a face's material ID, or a diffuse colour. I will add those three fields. The material ID is the upper half of the face flags (flags >> 16). The diffuse colour is the first field of the material payload, read along with the rest of the head up to the shader flag. Adding a field to ExchangeMesh means the aggregate initialisation in ReadExchangeScene needs one more empty member.

I also want one function that maps every face to a material key, so callers don't each repeat the lookup. A slot stores only 32 bits, so it has to match a material by the low 32 bits of that material's 64-bit key. The material ID picks a slot by counting round the slot list, the way a multi-material wraps, instead of failing when the ID is out of range. A slot value of 0 means no material and must never match a key whose low bits happen to be zero. A face on such a slot, or on a slot that names no material of the scene, gets 0. A mesh with no slots gives 0 for all its faces. When two materials share low bits, the first one in file order wins.

The test writer has to emit a three-float diffuse colour instead of a single 0.25f. Tests should check that IDs past the slot count wrap, that empty or unmatched slots give 0, and that faces group by the right material.